Operations on the meeting library view model report success even when the underlying use case fails. Starting a meeting that throws still resolves its pending operation as succeeded, and stopping a meeting returns a bare true or false that loses the error itself. Callers such as QML or tests that await these operations cannot tell a failure from success, and they cannot see what went wrong. A failed start or stop should fail its operation with the error, while the window alert still shows it.

Today the error callback of startMeeting sets the window's error message and then calls operation->succeed(). Anything awaiting the PendingOperation therefore sees a success. stopMeeting goes through performStopMeeting, whose done callback takes a bool: true after the stopped meeting is upserted, false after an error. stopMeeting passes that bool straight to guard->succeed(result), so even a failed stop "succeeds", with false as its result. The exception_ptr is lost after errorDescription turns it into text. The header is about to state a rule that refused requests and failed use cases fail, and these two methods break it.

I'll change performStopMeeting's callback to carry a std::exception_ptr instead of a bool, with nullptr for success. finish still clears the transcription progress and refreshes the selection on both paths before calling done. stopMeeting then calls guard->fail(error) when there is an error. Otherwise it calls guard->succeed(true), so callers that read only the result still get true when the stop works. I'm not keeping the bool and adding a separate error path, because the exception is what fail needs, and one value covers both cases. Any other caller of performStopMeeting has to move to the new signature too, and that still needs a look. Since playback now lives in its own object, startMeeting clears it through playback_->clear() instead of calling clearAudio and setPlayback itself.

Tests should pin down three cases. A throwing start fails its operation and still sets errorMessage. A throwing stop fails its operation, resets stopOperation_, clears the progress and refreshes the selection. A good stop succeeds with true.